The loudness tool measures only the first and last channel of each file, as if it were stereo. Multichannel files such as 5.1 therefore get the wrong loudness. A decoder that fails partway through a file also goes unreported. Each meter channel should come from the file channel that the file's layout names, and a read failure should be reported.

Today `measure` hands the `LoudnessMeter` two pointers, `input.channel(0)` and `input.channel(input.channels() - 1)`, whatever the file holds. The `read()` loop only stops on zero, so it has no error path. The function also does other work: it owns the meter, splits blocks at series points and feeds the `together` meter. That is why it cannot serve a layout-aware meter.

I'm reducing it to feeding one `ProgrammeMeter` that the caller has already set up for the `FileLayout`. The caller probably owns series and album measurement now. The loop reads interleaved blocks of `SoundFileInput::kBlockFrames` frames. It copies each meter channel from `layout.source(c)` into planar buffers. On a negative count it returns false with `input.error()`. Headers move to tools/common, and the host's loudness meter switches to `ProgrammeMeter` with a standard layout. Tests should check a non-identity channel mapping, a mono file, and a decoder failing partway.